Flash writes of shading data split every trip into one command size: the old-content read, the write, and the read-back all use the family's write piece. For families whose read and write commands allow different sizes, the reads should use the read size. Both the user-half write and the CSV write need this.

Today WriteFlashKept and WriteFlashOver take a single `piece`. WriteAndVerify uses it both for WriteFlashPieces and for the read-back through ReadFlashPieces, and WriteFlashKept uses it for the pre-read of the old content. WriteUserHalf passes Store::kWritePiece, so every read in this path runs at the write size, while GetShadingData already has a separate read piece. I'll carry both sizes as one small pair (read, write) instead of adding a second size_t. Two adjacent size_t arguments would be easy to swap at a call site. WriteAndVerify then takes the write size for writing and the read size for reading back.

WritePreparedShading clamps the piece to `half` when it writes only the user half. Each member has to be clamped separately, because a read piece larger than half would overrun the span. The CSV writer, the header comments and any other callers of WriteFlashKept and WriteFlashOver need updating. I'll also check whether other families' stores define kReadPiece. A test should use different read and write sizes and check which command sizes each trip uses, including the write-back of the old content after a failure.